When a file is rejected as no reference database (no tables, or an Access catalog cut short by truncation), its copy is still kept for the next command. A rejected file should never be kept, so later commands read it afresh.

In `load`, `keep_copy` runs right after the file is copied, before `load_catalog` and before the `tables.empty()` check that throws `unrecognised`. A file that fails the catalog load or has no tables has therefore already been kept for the next command when the error is raised. The fix is to keep the copy only once the catalog has loaded and the file has been accepted. There is also a second issue. The "did not change while read" test, `identity_of(host_path) == now`, runs twice: once for the kept copy and once after the try block to set `id` and `keepable`. A change to the file between those two calls could keep a copy for the next command while this process treats the file as not keepable, or the other way round.

I compute `keepable` once inside the try, after the tables check. I use it both to gate `keep_copy`, together with `!taken`, no damage and no notes, and after the try to set `id`. I still need to confirm that `reset()` clears `keepable`, since it is now set inside the try and a later throw there must not leave it true. Tests should cover three cases. A file with no tables is rejected, and the next command rejects it again instead of using a kept copy. A whole, unchanged file is still kept. A damaged file that is accepted is keepable in this process but not kept for the next command.